Every stage of a multi-stage build is committed to its own image and gets its own layer-cache entry, even stages that exist only to be copied from. Those commits cost time and fill the cache with entries nobody reuses. Stages that are only copied from should stay uncommitted and be covered by the cache entry of the stage that reads them. A warm rebuild should still come entirely from the cache. A change to an input of a copied-from stage must still invalidate every stage that depends on it.

Today the layer-cache test expects two cache entries after a cold build, one per stage. On a rebuild with a new build argument it expects 2 steps from the cache, because the builder stage keeps its own entry while the final stage reruns. Behind this, the build commits each stage. Each copy-from reads that stage's image, so that image id goes into the reader's keys. I want a stage that is only copied from to stay a container and be removed at the end of the build. Readers would then name it in their keys by its complete key chain rather than an image id. Keys have to be planned for every needed stage that can be keyed before anything builds. Then, working down from the target, I decide which stages the cache covers. A covered stage does nothing and shows as cached.

Edge cases: a stage built FROM another stage, or FROM a name that might be one, still needs an image. A change in a file that only one upstream stage reads must ripple through every stage that copies from it. With a new build argument the final stage misses the cache. Its builder has no entry of its own, so it reruns too, and the expected count drops to 0. The test should pin the single entry and that 0, and --no-cache should leave the one entry untouched.